After Lumetra is installed there is no way to remove it. The installer copies the files and says it is done, but Lumetra does not appear among the installed programs, and nothing is left behind that knows which files belong to it. A silent "setup.exe /S" leaves the same gap. We need a finished installation to be registered so it can be uninstalled, both interactively with a confirmation prompt and silently. If that registration cannot be written, the installation must be reported as failed and not as a clean success.

Today `Finish` handles a successful run by setting the phase to Succeeded and the exit code to 0. It then builds the "Lumetra has been installed in … (N files, size)." message, reports it, and fills the dialog with a full progress bar. Nothing records which files were written or tells Windows the product exists. `RunProgram` only checks for the splash switch, so the program has no other role. The uninstaller needs the list of installed files, and `g_app.Progress.Files()` already holds it. It also needs a registry entry so Windows lists the product.

I'll put the Windows work in a new source that shares a header with this file, keeping this file small. There, `RegisterInstallation(destination, files, error)` writes the uninstall record and the key, and `RunUninstall(silent)` does the removal. I'll call `RegisterInstallation` inside `Finish`, before the final report. A silent install then returns only after the record and key exist, so "/S" leaves everything in place. If I registered later, say on dialog close, the silent path would miss it.

A registration failure is an odd case: every file is in place, but the install still counts as failed. I'll set State to Failed and ExitCode to 1. The message keeps the file count and size and adds ", but it could not be registered for removal: <error>." That message also goes into FailureText. The dialog should still show 100% and "All files are in place.", because that is true, so that branch runs when success is true or when `registration_error` is non-empty. The new code needs `Environment` and `SystemErrorText`, so I'll close the anonymous namespace before them and reopen it after, which gives them external linkage to declare in the header.

For dispatch, `ReadUninstallSwitches` parses the command line. Without the splash switch and with /Uninstall present, I'll set Config.Silent from the switch and return `RunUninstall`. Tests need to check several things. A finished install writes the record and the key. "/Uninstall /S" removes the recorded files. The confirmation box answers Yes or No correctly. A file held open by another process keeps the record so a second run can finish. The driver's confirm and hold commands exist to cover the confirmation and in-use-file cases.